Calendar-date handling is duplicated across the code. This file formats a day number as an ISO date by hand, and other places parse dates with their own helpers. The formatting here should use one shared calendar-date facility so that every place formats and reads dates the same way.

Today DataIso takes an int in yyyymmdd form. It returns an empty string for zero. Otherwise it splits the number with divisions and modulo and prints it through snprintf into a 16-byte buffer as %04d-%02d-%02d. Elsewhere, the register reader has already swapped its own digit-scanning helpers (Cifre, Parte, DataSimpla, ZiuaMomentului) for DataCalendar, and the chart code now reads its dates through DataCalendar::InceputIso instead of Qt's ISO parser. Keeping several hand-written date routines invites drift between them. So this file should use the new shared DataCalendar helpers. DinNumar turns the packed int into a date, and Iso formats it, which keeps formatting and parsing in one place.

Zero must still give an empty string, so I keep that guard outside the call. A test should check that zero yields an empty string and that a normal value such as a mid-year date comes out zero-padded as yyyy-mm-dd. That pins down that DinNumar splits year, month and day the same way the old arithmetic did. I should probably also check whether anything else in this file still needs the header that snprintf came from.